The stage record is indexed by bare slot numbers: 0, 1, 5, 16, 19, 20, and a single named constant for the voicing slot, 23. A reader cannot tell which conversion stage a number means without a lookup table. Questions also carry their own slot number inside a flat list. Stages should be addressed by name throughout the pipeline, the UI and their tests. Results, change flags and questions should then read as stage names, and reordering or adding a stage would no longer mean renumbering.

The transcriber marks voicing by writing `record.changed[kVoicingSlot]` and, when every text is kept, the recomposed spaced text into `record.results[kVoicingSlot]`. Every other stage is reached through integer literals. Questions live in one vector, and each entry starts with a slot number. I want the record indexed by a stage identifier, so results, changed flags and per-stage question lists all take names such as `StageId::kVoicing`. That is better than adding one named constant per slot the way `kVoicingSlot` was added. More constants would keep the arithmetic loops like `for slot = 2; slot < kSlotCount`, and keying by the enum removes the `slot` field from the question structs entirely.

The behaviour in `Transcribe` stays the same. The flag follows `any_voiced`, and the text is written only when something voiced and texts are `kAll`. The flag falls on "밥" and on the empty input, while the earlier "감기" text survives. This test must still pin that down, and also that the voicing stage leaves other stages alone. For that check I now use `kNasalisation1` instead of slot 5. Elsewhere the loops become iteration over stages from spacing onward, the question comparisons drop the slot field, and the report and UI tests look up questions under the stage that asked them. The report numbering should still come from something like `StageNumber`, and it needs a look to confirm it still matches the old slot order.